The plots now draw their axes with the new look: grid lines at round 1-2-5 steps with the numbers centred under them, and data points marked in their curve's colour. Some users want the old look back, with evenly divided axes and white point boxes. It should be a single remembered choice in the main window that every open plot and every new plot follows at once. Separately, when the frequency axis is zoomed, the accessible description should say which part of the band is shown.

In the plot base class, SetSmooth sets IsSmooth, repaints and calls SettingApplied, and the main frame pushes it to every child plot and to new windows in ApplyPlotSettings. The classic look follows the same path. I add a public Classic member, initialised from ClassicLook() in the constructor so a plot is correct before ApplyPlotSettings reaches it. SetClassic sets it, calls update() and SettingApplied() like SetSmooth, and leaves the marker alone. The frame's CM_CLASSICLOOK flips the setting, checks the menu item and calls SetClassic on each TBasePlot. The painting has to read Classic when it builds the axis grid.

resizeEvent rebuilds the accessible description from the readout and the marker legend. Now that the axis can zoom, I add AxisRangeText() after the readout when the readout is not empty and AxisZoomed() is true, as ShowMarker does. The test checks that Classic starts false, that toggling it updates the open window, a newly opened window, the menu check and the stored PlotClassic flag, and that toggling again turns it off everywhere.